Margin lines can hold millions of points, and today every list of margin-line points is a plain std::vector<Vec3> on the ordinary heap. That applies to .pts files, to inline coordinates in the case JSON, and to the reference and fuzz helpers. Such large lists should come from the project's large-memory room so that big cases cost fewer page faults. The change must not alter which points are read.

Right now read_margin_line_coordinates returns Result<std::optional<std::vector<Vec3>>>. It fills a local vector from the PointsAhead stretches. The product keeps that as margin_line_coordinates. MarginLineReader, parse_margin_line_text and both read_margin_line overloads also hand back std::vector<Vec3>. The header will gain a PointList alias next to Vec3: a vector that uses platform::ListRoomAllocator, with large_memory.h included. Every signature that carries these points has to move to the new type together, or the moves and optional assignments between the readers and Product stop compiling. I am choosing a type alias over a wrapper class. It keeps the whole vector interface (push_back, operator==, brace construction), so callers and tests only swap the spelled type.

The null literal still gives an empty optional. The reading logic stays the same, and only its container changes. Other files need updating too. PointStretch's points and the case-level vector of optional point lists both change type. PointsAhead gets an out-of-line constructor and destructor and is made non-copyable, so its stretch room can be reused per thread. The tests should check that results compare equal to PointList literals. That covers the single point, five repeated points, the nearest-double cases, and null coordinates still being absent.